The DNS service can only be run as a single process-wide instance. It reads its resolution table, the file name, the local address list and whether the console is a terminal from globals. Its thread, wake handle and stop flag are globals too. So tests need a fixture that resets shared state, and two services can never coexist. Socket set-up also happens late, on the thread. A failure to create, configure or bind the socket only shows up when the service is stopped, and nothing says which step failed or why. The service should run on what its caller hands it, and report a set-up failure at start, with its cause.

Today `StartServerThread` takes only a bind address, a port, a resolver function, the loaded-file identity and an `onEnded` callback, then returns without waiting for the socket. `ServerThread` sets up the socket itself. If that fails, it records `ServiceEnd::SetUpFailed` in a file-level global and calls `onEnded`. The caller learns the outcome only from the `ServiceEnd` value that `StopServerThread` returns after joining. Everything else the thread needs comes from process globals: the resolution table, the file name, the local addresses and the terminal flag. `ServerRunning`, an atomic in the header, is cleared when an empty datagram from this machine ends the service. None of it can be given per instance, which is the root of both complaints.

I want the caller to own a `DnsService` that holds the thread, the wake handle and the stop flag. `ServiceSettings` should carry the table, the file name, the address list, the machine's interface addresses, the terminal flag and a resolver pool. Start-up should create, configure and bind the socket on the caller's thread before any thread exists, and return the failed step with the platform's error code. Then nothing runs half-started, and `main` can print the error right away. Once the outcome is known up front, the `ServiceEnd` return value and the "socket could not be set up" case of `onEnded` have no purpose. `onEnded` then covers only the empty-datagram end. `ServerRunning` goes away, probably replaced by whatever the hot-key loop is told through `onEnded`; I still need to check that. I considered keeping globals with a reset hook for tests, but that only hides the coupling.

The settings go in by value and the loop keeps its own copy. Members built from it must therefore refer to that copy, not the argument. The table, pool and address list must outlive the service, and only the server thread may use the table while it runs. `StopServerThread` must do nothing when the set-up failed and no thread started. In `main`, quit signals have to be blocked before the thread starts so it inherits the mask. A failed set-up should make the hot-key loop end with the service-failed exit code when there is no terminal.

The server's own source and `main` change with this, and so does the test fixture. The tests should drop the shared statics and give each service its own table and temporary file. They should share one pool, because a slow lookup can outlive its test. They should pin down that a bind failure is reported by `StartServerThread` with the bind step, and that stopping after a failed start is harmless. They should also check that learned entries are written to the file named in the settings.